Every skin control class hardcodes "Arial" and 14 as its font defaults, and the animation interval default of 25 is repeated the same way. These literals sit in both the member initializers and the VisitKeys calls. A default change therefore means editing dozens of places and risks the copies drifting apart. These defaults should be defined once and shared.

Right now TbsDataSkinGridControl::VisitKeys passes QStringLiteral("Arial") and 14 as the fallbacks for fontname/fontheight and again for fixedfontname/fixedfontheight. The grid header initializes fontName, fontHeight, fixedFontName and fixedFontHeight with the same literals. The button, caption, edit, spin edit, panel, tab, gauge, hint, menu item and check/radio classes repeat this pair too. Several of them also hardcode 25 for animateinterval. Nothing ties these copies together, so a header default and a VisitKeys fallback could silently disagree. That would mean a freshly constructed object differs from one loaded from a skin that omits the key.

I'll introduce shared constants kDefaultFontName, kDefaultFontHeight and kDefaultAnimateInterval. I'll declare them somewhere every skin data file already includes, probably next to the SkinKeyVisitor or base skin object declarations. That place still needs a check. The values must stay "Arial", 14 and 25 so behaviour does not change. I have to replace both the initializers and the visitor fallbacks in every class, including the fixed-font pair in the grid. The constant also has to convert to QString in both a brace initializer and the String() argument. A test should pin down that a default-constructed grid control and one read from an empty skin section both end up with Arial/14 for the normal and fixed fonts.